When many song files are read in one batch, each resulting record keeps its own freshly decoded artist, album, genre and length texts. It does not share the copies the metadata cache already holds for other records. Large libraries therefore hold many duplicate strings. Records should share the cache's texts wherever the cache keeps them.

Today the batch loop in songInfoModelsOf calls cache.keep for each unread file that has an identity. It then moves file.entry, the entry just decoded, into entries. The cache interns artist, album, genre and length into its pool when it inserts, but keep returns nothing, so that shared entry never reaches the caller. The single-file entry() path has the same gap, because it returns the loaded entry rather than the stored one. I'll make keep return the entry as kept, falling back to the given entry when insertLocked declines it past the budget. Then the loop assigns that result, or the moved entry when there is no identity.

I prefer returning the kept entry over having callers re-query with cached() afterward. A re-query would take the lock twice, and it finds nothing past the budget. Alongside this, insertLocked copies the name with freshCopy, because the given entry comes from decoding buffers. A test should check two things. Two files with the same artist should end up with records whose artist text is shared. A file with no identity, or one arriving past the budget, should still get its own decoded entry.